The error messages for a bad size unit or an unknown hash algorithm are built by chaining `+` onto `name`. That chain creates throwaway temporaries and depends on what type `name` is. Both messages should be built cleanly while keeping their wording exactly the same.

In `optionOf`, a suffix that is not byte, kb or mb makes `index` negative. An algorithm that `hashAlgorithmIndex` rejects does the same. In both cases the code assigns `error = name + " ... " + unit` (or `+ algorithm`) and returns `std::nullopt`. Each `+` makes a new temporary string, which is what concatenation lint checks flag. The chain also only works if `name` is a type with an `operator+` for a string literal. Since `name` is used with `.size()` and `argument.substr`, it is probably a `std::string` or a `std::string_view`. With a view, this form does not build at all. I still need to check what `name` actually is.

I will assign `name` to `error` first and then append the fixed text and the bad value with `+=`. That works for either type and grows a single buffer. I prefer this to wrapping `name` in `std::string(...)`, because that keeps an extra temporary. I'll change both branches the same way so they stay consistent. A test should check that `--name=gb` and an unsupported algorithm still return `std::nullopt` with exactly the same message text as before, including the bad value at the end.